Every caller that renders through TWProcess must pass about twenty positional constructor arguments. Many of them are bare bools, nullptrs and IntRects whose meaning only shows up by counting commas. The thumbnail factory's call is a good example. Swapping two flags or rectangles would compile silently and give wrong thumbnails. I want each call site to name the values it sets, to leave out values it does not care about and get sensible defaults, and to render the thumbnail exactly as it does today.

In processThumbImage I build a ProcessConfiguration with a long positional list: a null adapter, this as delegate, the filter and scale, a literal true for multithreaded, the merged FilterParameters, the standAlone test on launchMode, AutoSelecting, a literal false for newLayer, the organisation, three document rects, the seed, PresetThumbnail, the two wrapped buffers, two null mask buffers, and two identical scaled rects. Nothing at the call site says which bool or rect is which. The constructor now takes a ProcessRequest aggregate whose fields carry defaults, so I move this caller to designated initialisers.

The defaults for hostAdapter (null), multithreaded (true), newLayer (false) and both mask buffers (null) match what I pass explicitly today, so I omit those fields. Designated initialisers must follow declaration order, so I list delegate, filter, scale, parameters, standAlone, autoSelecting, organization, the three areas, randomSeed, previewMode, the buffers, then scaledLayerArea and scaledSelectionArea. Because std::make_shared cannot forward a braced list, I spell out TWProcess::ProcessRequest{...} here, while the stack-built caller elsewhere can pass the braces directly.

I keep ProcessConfiguration as a class rather than default-constructing it and assigning fields afterwards, because its constructor reads GetCurrentFile from the adapter when there is one. Those adapter-captured values have to be fixed at construction. Any other callers probably need the same conversion and still need a look.

A test should check that a thumbnail renders identically before and after the switch. It should also check that the omitted fields really come out as multithreaded true, newLayer false and null masks.